The private print server that our printing tests run against sends every queue to /dev/null. Because of that, a test can only read the document as the application sent it from the spool. It never sees what the print system actually hands a printer after the driver's filters have placed each page on the job's paper. So a test cannot check that a Letter report really comes out whole on an A4 sheet, or that a user's lpoptions paper takes effect.

Tests need to be able to wait for a job to finish printing and then read what the queue printed. For a queue without a driver, that is simply the document as it was sent.

Right now addQueue gives every queue the device file:///dev/null. The scheduler keeps each job's document through PreserveJobFiles, and spooledDocument reads it back. The filter chain (pdftopdf, then the generic PDF driver's output, which sits behind PJL lines) does run, but its output is thrown away. Tests can therefore check what the job asked for, but not what came of it. That gap matters for the new cases: a lower-case "a4", "legal", and A4 set by the user on a Letter printer.

My plan is to point each queue's device at a file of its own under a new "printed" subfolder of the server's folder, named after the queue. addQueue removes any stale copy before creating the queue. Each job overwrites the last one, so the file only holds the newest output. That is enough, because a test waits for the job and then reads it. I considered one file per job, but a file device offers no per-job naming, so one file per queue is simpler.

A raw queue (driver false) is different: the scheduler writes no file device output for it, as I understand it. I will remember raw queues in m_rawQueues and have printedDocument return spooledDocument(job) for them. For driver queues it returns the printed file's path.

Since the filters run asynchronously, I need a waitUntilPrinted(job). It polls cupsGetJobs2 over the socket every 20 ms for up to 60 seconds and returns true on completed. It gives up on stopped, canceled or aborted, and also if it cannot connect. On failure it sets error() with the job's state and the scheduler's error_log, so a failing test explains itself.

One more catch: the scheduler runs as root but runs filters as the print system's user, and the temporary folder belongs to its owner alone. So the folder needs execute permission for group and others, so filters can reach the PPDs and the spool inside it.

The header comment and addQueue's description must change to say the device is now a file and raw queues pass documents through unchanged. Tests should then pin down the sheet size in the printed PDF for each queue, including the lower-case and raw ones, next to the options the job asked for.